The zip-progress wait box and the cancellable-work wait box each build the same dialog separately: the program's title, a "WaitLabel" text label, and a "CancelBtn" Cancel button that rejects the box. The two copies can drift apart. Both should come from one shared layout, with no change to how either box looks or behaves.

Right now runCancellable sets the object name "WorkWait1" and the default title on its QDialog. It then adds a vertical layout, a "WaitLabel" label at least 300 wide, and a button box whose Cancel button ("CancelBtn") is wired to reject. ZipWaitBox repeats all of this with a label at least 360 wide, the text taken from its `how` callback, and its own object name. The real differences are the object name, the label text and the minimum width. So I am adding one function, declared in this header, that takes the dialog by reference plus those three values and returns the label. ZipWaitBox needs the label back because its timer rewrites the text every 200 ms.

The function leaves parenting and modality to the caller. runCancellable still parents to the owner or dialogParent() and sets WindowModal itself. ZipWaitBox can now set its label in the member initialiser, because `box` is declared before `label`. The header needs forward declarations of QDialog and QLabel. Tests that look up "WaitLabel" and "CancelBtn" by object name should pass unchanged. They should also check that Cancel still rejects each box and that the minimum widths stay at 300 and 360.